Word search currently communicates with the query engine by writing SQL text: a first line taken from the catalogue's base statement, then a " where … like … order by f_kelime ASC" tail, joined with CR/LF. The engine then parses that text back to recover the LIKE terms, and the tests do the same with regular expressions. Building text only to take it apart again is fragile and hard to check.

A search should instead hand the engine the table, the headword patterns, the description patterns and the ordering directly. The same rows must come back in the same order. The tests should check what the search asks for, not how it happens to be spelled.

Today `WordSearch::conditionPart` builds a string. It has no where part for a blank word, otherwise " where " plus `LikeCondition::write` of the terms, and it always ends with " order by f_kelime ASC". `run` passes the first line of `Catalogue::baseStatement(caption)` and that string to the free function `RunQuery`. `RunQuery` clears `query.sql()`, appends both pieces and opens the query. The tests compare `query.sqlText()` against literals full of "\r\n" and double spaces. `conditionReadsBackAsWritten` parses the text with `SelectStatement` and `LikeCondition` to get the terms back. The differential test pulls terms out with a regex and infers "has condition" from the presence of " where ". Every consumer is reverse-engineering a string we produced a line earlier.

I'll make `WordSearch::request(table, word, insideWord, insideDescription)` return a plain value with four members: the table, a list of headword patterns, a list of description patterns, and an order that is always headword ascending. `run` will take a table name instead of a base statement, then close the query, set the request and open it. `RunQuery` goes away. The catalogue side will need a `tableFor(caption)` lookup. A group caption like "TARİH" must still land on t_kavrel_turkce_ingilizce, and "Tarvenik" on t_tarih_tarvenik, as the existing expectations say. I considered keeping the text and only tightening the parser. But the text has no reader other than our own engine, so the round trip buys nothing.

The pattern rules must not drift. The five `caseForms` are used in order. The headword prefix is "%" only for inside-word searches, and every pattern ends in "%". The description patterns always wrap the form in "%…%" and come after all headword patterns. Each value still goes through `SqlLiteralValue`, so trimming and the apostrophe-to-grave-accent substitution behave as before. That function returns an optional, and I'll dereference it in a small helper. A pattern ending in '%' is never Null, and a comment will record that assumption. A blank or spaces-only word returns the request with empty pattern lists, ignoring both check boxes, and the engine must treat no patterns as "all rows".

Other code has to follow. `DbQuery` needs `setRequest`/`request`, and the engine must evaluate the request without parsing. The connection moves from a connection string to a path, so the fixture and every `initTestCase` call `setPath(m_fixture.path())`. The description-search test calls `WordSearch::run(query, kTable, …)` instead of `RunQuery`. The differential test builds its reference terms straight from the two pattern lists, with `hit = terms.isEmpty()`. It can also compare against stock SQLite by rendering the request as SQL in a test-only oracle. Any remaining users of `LikeCondition` or `conditionPart` still need a look before those can be dropped.

For this test file, `requestText` keeps every existing row but compares `SqlOracle::statement(query.request())` with single-line SQL. The old "\r\n  " separators become single spaces and the trailing CRLF disappears. The oracle's spelling must match that exactly, including "f_kelime like" and the "ASC" casing. The test still asserts that the query is active after `run`.

`requestHoldsTheCaseForms` replaces the parse-back test. It checks that the table is passed through, that the headword list equals the five trimmed and escaped forms with the right prefix, and that the description list is empty unless asked for. It also checks that the order is headword ascending. Rows with spaces around the word, "d'or", "%" and "_" in the word, and dotted/dotless I should stay covered, because they are where trimming and escaping could quietly change.